Exports can replace files without asking, and a database update can interfere with an export that is still running.

When a user types a file name without its suffix in the CSV export, PDF export or Save as PDF dialog, the program adds ".csv" or ".pdf" and writes that file. If a file with the full name already exists, it is replaced silently, because the dialog only checked the name as typed. The user should be asked first. Saying no must leave the old file untouched and report no error.

When the database is replaced while a PDF export's progress window is open, the export should finish with the materials it started on. The list should take up the new database only after the export ends.

The save dialog runs its own overwrite check, but only on the string the user typed. If that string is "materials" and the code then makes it "materials.pdf", nobody has asked about the file actually written. Probably the export code appends the suffix and opens the target straight away. That is how a user's file gets clobbered with no warning. The same path probably serves CSV export, PDF export and Save as PDF, so all three must behave the same.

I want the question asked at the point where the suffix is appended, and only when appending changed the name and the resulting file exists. The wording should be "Confirm: <native path> already exists.\nDo you want to replace it?". It should go through the platform message-box wrapper, so a test can install a ScopedQuestionHook and answer for itself. I considered relying on the dialog's default-suffix handling instead. Native dialogs do not all honour it, though, and the explicit check works whatever dialog is in use. Declining is a deliberate choice, not a failure, so it must stop the export quietly with no entry in the message log. A name typed with its suffix was already checked by the dialog and must not trigger a second question.

The test for this loops over the three menu items. Each pass writes a known byte string to the full-named file and exports to the bare name with the answer set to no. It then checks that exactly one question was asked, with the exact text, that the contents are unchanged, and that no messages were logged. Next it answers yes and checks that the file was rewritten. Finally it exports to the full name and checks that the question count stays at two.

The second problem is re-entrancy. The PDF export shows a progress dialog, so events are processed while it runs. If the program learns of a new database then, FollowNewDatabase probably reloads the tables and resets MaterialCount under the running export, mixing old and new materials. Cancelling the export would throw away work the user asked for. Copying the data up front would be heavy for large lists. The simpler choice is to note that an update is pending while an export is in progress, and apply it once the export has ended. Whether the export's reads stay valid after the files on disk are replaced still needs a look. Probably the open tables or already-read rows carry it through, but I need to confirm that.

The test for this starts on a synthetic 1000-material database and selects the last row. A timer polls for a visible progress dialog named "ExportProgress" whose value has moved past zero. At that point it regenerates the database with 1100 materials and calls FollowNewDatabase. It then records MaterialCount, which must still be 1000. After the export, no messages may have been logged. The last PDF page must begin with the last material's name followed by a space. Then MaterialCount must reach 1100 and the grid caption must read "List of all materials (1100)".

For that test to work, the progress dialog has to be a child of the form and carry that object name, so I need to check how it is created. I also need to make sure the deferred update runs on every way an export can end, including errors and cancellation. Otherwise the list could stay on the stale database.